After a factor is moved to a different position, the model's expressions still read factor values from the old positions, so they evaluate against the wrong factors. Copying one model into another also carries over stale read information. Expressions should always read the factors they name.

Right now `moveFactor` takes the entry out of `factors_` and reinserts it at the new index. Anything that records which factor positions each expression reads, probably `reads_`, is left untouched. So after a move, an expression that names a factor keeps pointing at whatever now sits at the old index. `assign` has a related weakness. It copies `reads_` straight from the other model and clears `compiledValid_`. That trusts bookkeeping derived from another object instead of deriving it from the names again.

I want one rule: whenever the factor order or the expression set changes, recompute the uses from the names with `rebuildUses()`. In `assign` that replaces both the `reads_` copy and the `compiledValid_` reset. I still need to check that `rebuildUses` invalidates the compiled state itself. In `moveFactor` it is called after the reinsert. I also need to check `deleteFactor` and insert paths, and whether a move from an index to itself is harmless. A test should move a factor that an expression names, then evaluate and confirm the value uses the moved factor's value. A second test should assign a model and confirm its expressions evaluate correctly.